The air table's builder program always takes its vertex stage from the app's runfiles path. It ignores the sources the caller passes. As a result, a test cannot build a table from source-tree shader files. The table's vertex shader should come in with the other shader sources, like the rest.

Today makeAirTable builds its builder program from runfiles::compositeVertex, a fixed path pulled in through base/runfiles.h. The reader programs already use sources.compositeVertex and the other members of AirTableSources. So the builder is the one stage a caller cannot redirect. A GL test that wants to build a table from the data directory under ORBISK_SOURCE_DIR has no way to swap in a passthrough vertex file. I could make the module compute a runfiles-relative path itself, but then it still decides where files live. Passing the path in keeps the module free of runfiles and matches how every other stage is supplied.

I'll add a tableVertex member at the front of AirTableSources and use it for the builder. I'll also drop the runfiles include, since nothing else here probably needs it. Every aggregate initializer then has to change. The startup call in finishStartUp passes runfiles::compositeVertex first, and any other initializers still need a look. A test should build the table from vShaderPassthrough.glsl and check that drawing through it matches the passes computing their own air.